The event log tests only cover concurrent appends from two separate processes: the helper appender program and the test's own session. Nothing checks two sessions opened inside one process, on the same configuration directory, appending from different threads at the same time. That case shares one file manager, so the log's locks and the file stream's own locking both come into play. If interleaved writes corrupted or dropped events, no test would catch it. The test file should cover this case and show that every event from both sessions arrives intact and in order.

The test file today runs EventLogProcessTest cases against a child process. In TwoProcessesAppendingLoseNoEvent, the test's session and the helper each append a numbered run of tagged events. The test then reads the log back, groups the events by tag and compares each group against 1..Count. The next event number and the child's count are checked as well. A process boundary means separate file objects, so this never exercises two sessions in one process that go through a single TQRVOSFileManager. There, contention falls on both the log's locks and the stream's internal lock, and neither is tested.

I plan to add a sibling test that follows the same structure with no child. It builds one TQRVOSFileManager and two test::LogSession objects on FDir over that shared manager. Each session gets the same 262144 maximum file size and is opened. A shared lambda appends Count = 200 events, describing each as the tag plus its index and setting the session ID to the index. One session runs the lambda on a std::thread, the other on the main thread, and then the thread is joined. Threads in one process are the natural in-process counterpart to the helper program and need no extra machinery. The header comment also needs rewording, because the file is no longer only about two processes.

For verification I reuse ReadAll through the first session and group the IDs by tag. The test asserts exactly two tags, so a mangled description would show up as a stray tag. Each tag must hold exactly 1..200 in order, which catches lost, duplicated, or reordered events within a session. I leave out the next-event-number check from the process test. It would probably still hold, but the lines here do not let me confirm what one session's manager reports after the other has appended. The test may also need the thread header included, which I still have to check.